The SIMD-heavy DSP kernels, the Hilbert detector sums and the halfband resampler's symmetric taps, each hard-code the same x86-64-v3 runtime-clone attribute. That ties the build to x86 targets and compilers that support it, and repeats one decision in several places. I want one shared switch for runtime CPU cloning, so the project also builds where cloning isn't available and the choice lives in one place.

Today `hilbertSums`, `hilbertSumsBatch` and `foldedSumsBatch` in this file, and `addSymmetricTaps` in the halfband resampler, each carry `target_clones("arch=x86-64-v3", "default")` written out inline. That attribute only means something to compilers that support function multiversioning on x86-64. On another architecture or toolchain it is probably an error or ignored with a warning, and the build has no way to turn it off. The file's own comment says the x86-64-v3 clone may fuse multiply-adds and round the tap sums slightly differently, so whether a kernel is cloned also affects its numeric results. That is another reason to decide it once rather than per function.

I'll add a small header, `dsp/cpu_clones.h`, that defines `ORV_CPU_CLONES`. It should expand to the clone attribute where the target and compiler support it and to nothing elsewhere. Then I include it here and in the resampler and put the macro where each attribute was. Guarding every function with its own preprocessor check would work too, but it would repeat the condition four times. Other files that use the attribute still need a search. For tests, the Hilbert and resampler results should match within a tolerance that allows for fused rounding, not bit for bit, so they pass with or without the clone. A build on a non-x86 or non-cloning configuration should compile all of these functions as plain code.